The copier reads each folder pair one after the other. It lists the source in full, then lists the destination by names alone. It then has to look up every destination entry it needs on its own, which is slow on large trees and slow storage. The copy should read the destination's details once, in the same listing, and overlap that work with reading the source wherever a second core is free. A destination listing must still clear leftover temporary files from killed copies. A source listing must never delete anything.

The listing interface takes a detail level today. A Full listing fills in the kind, attributes, time and size of every entry, and is used for the source. A NamesOnly listing skips that work and is used for the destination, where the copier binary-searches the names. In the POSIX folder, NamesOnly is also the only mode that unlinks leftover temp files whose writer process is gone. The copier lists the source first and the destination only after that, strictly in sequence. Any detail it needs about a destination entry costs a separate lookup.

I'm replacing the detail level with the side a listing serves, Source or Destination. Both now fill in every entry, and only Destination removes dead temp files. The split still matters because a source listing must never delete. Keeping a "names only" flag would no longer describe anything real. In the walk, I post the destination listing to a helper worker thread, list the source meanwhile, then wait. The helper is created only when hardware_concurrency reports more than one core; otherwise the destination is listed inline. A new destination folder is never listed. If the destination listing fails, the copier falls back to per-name lookups, so the destination is kept as an optional vector of entries and searched with lower_bound.

Callers of the interface change with it. The in-memory test file system now fills the info for every entry. The contract test and these native tests switch to the new names. These tests should pin down three behaviours. Hidden and system attributes and followed links still come through a Source listing. A Source listing leaves the leftover temp file on disk and hides it. A Destination listing hides it too, and deletes it once its writer is gone.